When a player is added or changed from the command line, the file silently changes what was typed. A name is cut or gets characters replaced. A duplicate drawing number or an undefined category letter goes unremarked. A negative number or a name containing "##" is accepted though the file cannot hold it. Users should be told, or refused.

Today the add and change commands fill the fields with VulSpelervelden and let the dialog read them back. They then print the stored number and g.Naam. Nothing compares the typed values with what ended up in Spelergegevens. A name longer than the 20-character field or with characters outside Windows-1252 is altered without a word. The dialog does not complain about a clashing drawing number or unknown category letters either. A negative number and a name with "##", the file's border between name and full name, cannot be stored as given. So I refuse those two before the file is opened, by throwing Weigering. I do this in a separate check rather than inside VulSpelervelden, which passes numbers on as typed so the dialog can report what is not a number.

The other cases are warnings. After saving, I compare against g and write to the err stream. I print the name as it is actually stored, via the Windows-1252 round trip, and return that name so both commands print it on out instead of g.Naam. The warnings trigger only when the matching option was given. A drawing number of 0 is not checked for duplicates. Players match by InternNummer so a player is not compared with itself. Only the first four category letters are checked, and blanks are skipped. The header needs the Competitie and ostream includes. Tests should pin each warning and both refusals.